When a page of archives is fetched, every archive's parse is requested up front, and only the awaiting of those parses is limited by the per-page concurrency bound. An archive object whose parse begins as soon as it is requested, rather than when it is awaited, therefore escapes the bound: all of the page's parses can run at once. The bound should hold for every kind of archive object. At most the page's slot count of parses should be in progress at any moment. A failing parse should still show as an errored archive without stopping the others.

Right now get_archives takes an islice of the snapshot for the page and calls parse_archive() on every archive in it straight away, appending each result to pending. Only after that does it build the asyncio.Semaphore sized by parse_slots(), wrap each pending parse in parse_in_slot, and gather the wrapped parses with return_exceptions. Inside parse_in_slot, the semaphore is acquired before the parse is awaited. That is the only thing it bounds.

The real problem is when the call to parse_archive() happens. If parse_archive returns a plain coroutine, nothing runs until it is awaited, so the bound works. If it returns a Task or future, or does work eagerly when called, every parse on the page starts before any slot is taken. The semaphore then waits on work that is already running. The bound has to cover asking for the parse, not just awaiting it.

The code also carries two RAII helpers, one of which exists only because of the early call. SlotHeld releases the semaphore while keeping any pending Python error. NotAwaited closes a parse coroutine that was never awaited because its page was cancelled while it waited for a slot. If parse_in_slot receives the archive instead of a ready-made parse, and calls parse_archive() only once it holds a slot, NotAwaited has nothing left to guard: no coroutine exists before the slot is held.

I could keep SlotHeld and just move the parse_archive() call to after the acquire. Since a semaphore is an async context manager, though, pyhost::async_with fits better, probably with the same cleanup guarantees, and it drops the hand-written PyErr_Fetch/Restore code. I still need to check that async_with passes the result of the lambda's coroutine through as its own result. I also need to check that it releases the slot on both exception and cancellation. The lambda captures archive by value and ignores the value bound by the context manager. parse_now calls parse_archive() and awaits whatever comes back. The body can be its own coroutine, which keeps the lambda trivial.

The Semaphore now has to exist before the loop, so get_archives creates it first. It then appends to_python(parse_in_slot(slots, archive)) directly into pending and gathers pending. The separate bounded list and the for_each pass go away. A few edge cases need care. If parse_archive itself raises synchronously, that now happens inside the slot. gather with return_exceptions then records it like any other failure instead of escaping get_archives before anything is gathered, which is probably better and fits the comment that a failing parse does not reach the page. If the page is cancelled, parses that are still waiting never call parse_archive at all. An empty page still gathers nothing. The islice still rejects a negative offset before anything is parsed.

A test should use an archive whose parse_archive starts a Task immediately and counts how many are in flight. With more archives on the page than parse_slots() allows, the peak count should never exceed the slot count. Another test should check that an archive whose parse_archive raises on call shows as errored while its neighbours still parse. A third should cancel the page partway through and check that the waiting archives never had parse_archive called, and that the slots are released.